Weapon kinds, bullet motions and field-effect kinds are passed and compared as bare ints. So a raw number like 1000 can stand in for a weapon, and a wrong kind of value slips through unnoticed. Make them distinct named kinds that never mix with plain numbers, so such mistakes fail to compile.

Here in SeekLane, the robot scans the bullet list for the nearest threat. It reads b.m_Weapon.m_iId into an int and skips any bullet whose m_iBulletKind is above 1000, plus the FixerBeam, Magnet, SonarPulse and Hammer kinds. Once the weapon id and bullet kind become a strongly typed WeaponId, that int local no longer accepts the id, and the magic 1000 can't be compared against the kind. So I hold the id as a WeaponId and compare the kind against the named SmasherBlow instead. Elsewhere, SmasherBlow replaces 1000 as the line between robot shots and a Machine's shots. A cast back to int at each site would also compile, but it would defeat the purpose.

The other call sites need the same treatment: FireBullet, AddFieldEffect, bullet Setup and SetOff, and the hit logic. I also need to confirm that SmasherBlow really has the value 1000, so this test still skips exactly the bullets above it. The tests should statically assert that the enums don't convert to or from int, that the fields carry the enum types, and that the int overloads of FireBullet and AddFieldEffect are no longer callable.